The logs page is hard to trust. The progress line only says "log… N records", with no sign of which page or which tower log is being read. The device answers whole pages, so records from days outside the chosen dates end up in the table and in the export. The code column sorts as text, giving 0, 1, 10, 2, 3. If the connection drops before the first page is asked for, the user gets no clear account of what happened. With the program's style, the calendar pop-up cuts off its last week. All of this should be fixed and covered by tests.

Today the test helper that waits for the first log request checks that the progress line ends with "log… 0 records", and the multi-log test checks for "log… 2 records" after each answer. That wording tells the user nothing about where the read stands. I want the line to say what the read is doing. Before any answer it should say "… asking the device, 0 records". After a page arrives it should say "… page 1, 2 records". When more than one log is read, it should also say "(log i of n)". A single log should not carry that suffix, so the test checks for it only when the expected list has more than one entry. The assertions use contains rather than endsWith, and print the line on failure, because the line now carries several parts.

The bigger problem is the date range. The device returns whole pages, so records from days the user did not choose reach the table. I will filter those records out as each page arrives, and count how many were dropped. The final message should keep its "Logs reading done! 2 records." start and add "3 records outside 2024-03-03 … 2024-03-05 were left out". The model's logRowCount must agree with the table, so the export gets the same rows. The test feeds records on days 6, 5, 3, 2 and 1 against a range of the 3rd to the 5th, and expects exactly the two in range. This filter breaks the existing read tests, which send March 2024 records without setting any dates. They need a small helper that sets both date edits to the whole of March 2024 before clicking Read.

For the code column, the cells are probably plain text items, so sorting compares strings. I will make codes compare as numbers. The test should sort both ways and check the order 0, 1, 2, 3, 10 and its reverse. It also checks that the first row's time after the descending sort belongs to the record with code 10. That shows the whole row moved with its code, not just the cell.

For a disconnect before the first page, I emit the engine's linkDisconnected while the read waits to ask. The read should stop at once. The line should say "stopped: the connection to the device was lost" and end with "Reconnect, then click Read to try again.", and it must not blame a silent device with "no answer". The operation timer must stop and no frame may be written. Any box shown must be the link's own "Communication interrupted!" box, and at most one of them. A reconnect announcement alone should leave the line as it is. The line should clear only when live data returns through cycleCompleted, because that is the first real proof the device is back.

The calendar pop-up needs the real stylesheet to show the bug, so the test applies it, sizes the pop-up to its size hint and shows it. It then checks that the day table has 7 rows, the day names and six weeks. The last row must end inside the viewport, and its height must be at least the font height, so rows are not squeezed to fit. The stylesheet is cleared afterwards so other tests are not affected. The fix itself probably belongs in the stylesheet or the date edits' setup, and I still need to look at which one.

These tests pin down the visible wording, the filtering and its count, numeric sorting, and the disconnect path.